The Modbus server is moving from answers it builds by hand in a byte buffer to answers that libmodbus builds and writes straight onto the client's socket. The fuzz target still expects the old buffer-filling call, so it no longer matches how requests are answered. It also checks too little. It only confirms that an answer is one frame with the right transaction id, unit id and function (plain or with 0x80 set). A wrong exception code or a read answer of the wrong length would pass. The target should drive the real answering path and catch those mistakes.

Today the target decodes the first byte and the map description, installs a shape and values in a ProcessImage, and cuts the remaining bytes into frames. It hands each frame to answer_request along with a vector to fill. It then cuts the answer and requires exactly one complete frame. Bytes 0, 1 and 6 must echo the request, and the function byte must be the request's function, plain or with 0x80 set. That covers framing, but says nothing about which exception came back or whether a read returned the number of coils or registers asked for.

The need comes from the answering path itself. answer_request now takes a reply context from new_reply_context and a file descriptor, and libmodbus writes the reply to that descriptor. The request module no longer has read_answer or write_answer to build a PDU into a vector. So the target needs a real descriptor to answer into, and a way to read back what was written. The simplest fit is an AF_UNIX stream socketpair: no network and no threads. The server end goes to answer_request, and the target recvs from the client end. I make the pair non-blocking. If nothing was written, recv fails instead of hanging the fuzzer, and `got <= 0` aborts. The receive buffer is MODBUS_MAX_ADU_LENGTH + 1 bytes, so an answer longer than any legal ADU shows up as a size mismatch rather than being quietly cut. Each answer is read before the next request, so the socket never holds more than one reply. A failed context or socketpair aborts too, since nothing useful can follow.

Next, the check. I want the expected exception worked out separately from the serving code, from the same building blocks. A small helper runs decode_request on the PDU after kFrameHeader with read_only. If decoding refuses, that exception is expected. Otherwise it calls check_request against the installed shape's map inside image.read. With no shape it expects illegal_data_address. If an exception is expected, the answer must be a two-byte PDU of function | 0x80 carrying exactly that code.

There is one allowed mismatch. A write can pass check_request and still target an input the program lacks. The serving code then refuses it with illegal_data_address. So a refusal where the check found none is accepted only for write functions and only with that code. A refusal of a read that passed the check is a bug. I won't widen this: accepting any code there would hide real mismatches.

When the request is served, the PDU must start with the plain function and have the expected length. For writes that is always 5 bytes: function, address and one more word. For reads it is 2 bytes, plus the quantity rounded up to whole bytes for coils and discrete inputs, or two bytes per register. The quantity comes from PDU bytes 3 and 4. Reading them is only safe because decoding has already accepted the request, and served requests reach that branch only when no exception was expected.

Beyond this file, the server now keeps a reply context and tracks whether an answer waits for room, rather than keeping an outgoing buffer. That path deserves its own test: a client that sends many wide register reads without reading should fill the socket and stall. It should not break other clients, and once it reads, every whole request it sent should be answered in order. The fuzz target pins down that every answer is one frame, echoes the ids, and carries exactly the exception the check predicts or the right served length.